The status-bar clock tests do not test the clock pane's text. One formats the expected string itself from CTime and compares it with the pane. The other only checks CTime's hour, minute and second fields in UTC. Neither confirms that the pane pads every field to two digits, for example at 09:05:03 or at midnight.

I want one test that makes the frame tick, reads pane 3, and checks its exact text at chosen local times: 09:05:03, 00:00:00 and 23:59:50. The toolbar layout tests in this file are also going as part of a wider trim of the suite.

Today `ClockShowsLocalTimeOnEveryTick` sends `WM_TIMER` to the frame and compares pane 3 with a string the test builds with `snprintf("%02d:%02d:%02d")` from `CTime::GetCurrentTime()`. The padding rule lives in the test, not in the code under test. The check only passes or fails for whatever time the run happens at. `ClockTextHasTwoDigitsPerField` sets TZ to UTC and checks `GetHour`/`GetMinute`/`GetSecond` on fixed `time_t` values. Despite its name, it never looks at any text. So a clock pane that dropped the leading zero would pass both tests, except at a moment that happens to be single-digit.

The clock reads the real current time, so I can't feed it a chosen `time_t`. What I can choose is the zone. A small RAII helper records `std::time(nullptr)` and works out how far local time must be ahead of UTC so that "now" lands on the wanted seconds after midnight. It folds that offset into the range −12h to +12h, writes a POSIX TZ string, and calls `tzset()`. POSIX counts offsets west of Greenwich, so an ahead-of-UTC zone gets a minus sign. The offset can have seconds, so I emit hours:minutes:seconds. The destructor restores the old TZ, or unsets it if there was none, and calls `tzset()` again, so later tests see the normal zone. This also removes the test's need for `classlib/core/ctime.h`. I need `<ctime>`, `<cstdio>` and `<cstdlib>` instead.

The clock keeps moving between choosing the zone and reading the pane. So I check the text only up to the tens digit of the seconds. For the last digit I accept a range from the expected digit to that digit plus the elapsed whole seconds. The cases are picked so the ones digit cannot roll over. With 09:05:03, 00:00:00 and 23:59:50 as the cases, the largest starting digit is 3. A cap of 6 elapsed seconds keeps it at 9 or below, so the prefix stays fixed. If the machine stalls longer, the test fails with an explicit message rather than a confusing mismatch. 23:59:50 stays safely short of midnight. 00:00:00 covers the all-zero fields. 09:05:03 covers a single-digit value in every field.

The test also asserts the text is exactly eight characters. That catches a missing pad directly, before the substring comparison. The first test already relies on pane index 3 and timer id 1, so I keep both unchanged.

The toolbar tests `ButtonsTakeTheStripImagesInOrder`, `ButtonImagesShowTheBarThroughTheirGreyBackground` and `ToolBarDocksOnEverySideAndFloats` leave this file as part of the same trim that removes other shell tests. Before dropping them, I still need to check whether the toolbar image order, transparency, docking and tooltip text are covered anywhere else. The `QToolBar` and `QStatusBar` includes stay, because the remaining tests in the file probably still use them.

What the new test should pin down is the pane's own output: exactly `HH:MM:SS`, zero-padded, in local time, at the start of the day, in the morning, and just before midnight. It should also leave TZ as it found it.